Several test sources and the simulator header do not match the project's formatting rules. Many lines run past the column limit, short `switch` cases are packed onto one line, and trailing comments are aligned by hand in some places and not in others. Running the formatter over these files therefore produces changes, so any formatting check fails on code that nobody touched. Please bring the affected test and simulator files into line with the formatter's output. Test data, expected messages and behaviour must stay exactly as they are, and the files should produce no changes when the formatter runs again.

The request-failure test file has a `CASES` table of `Case` rows. Each row holds a name, a `Call`, a `Fault`, an expected error message, a boolean, and sometimes a timeout such as 300 for the no-reply row. Several rows sit on one line that runs well past what looks like a 100-column limit, for example the "wrong function code" and "peer closes while the reply is awaited" rows. The `perform` switch puts each case label, call and `break` on a single line. `function_of` is a three-line function whose body is a single return. An `EXPECT_EQ` in `WritesCarryTheirValues` also overflows. None of this is wrong at runtime. It is simply not what the formatter emits, so a formatting check flags these files.

I am not changing any logic here. I want each file to be byte-for-byte what the formatter produces. I will run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would only drift from the tool again, and the point is that a later run of the formatter is a no-op. The formatter breaks the long initializer rows after a comma and indents the continuation by one space inside the brace. It expands each short case label onto its own lines with the `break` on a separate line. It joins `function_of` onto one line, since it now fits within the limit.

The risk in a bulk reflow is that a row changes meaning. For example, a trailing `false` or `true` could move onto the wrong row, or a string could be split. The "MBAP length 261" row is the one to watch. Its `false` already sat on a continuation line, and reflowing it next to the 65535 row and the peer-close row shuffles which line each `false` lands on. After formatting I will check that every row still has the same name, call, fault, message, boolean and optional timeout. The 300 ms timeout on the no-reply row must stay attached to that row. String literals such as "Invalid MBAP length: 261" must not be split, because the expected text is compared exactly.

The same cleanup applies elsewhere. The reply-fault table in another test file needs its rows rewrapped. The transactions test needs its long loop body and its `EXPECT_EQ` on the discarded-reply log message wrapped. The simulator header needs its opening description comment reflowed, the `Fault::Kind` enum expanded one value per line, and the trailing comments on `Request` fields and `Fault` factory declarations realigned. The comment on `close_after_bytes` spans two lines, and I will check that its second line still reads sensibly after the reflow. Other files may show the same drift, and a run of the formatter across the tree will tell me.

I will also look at whether the reflow of `ENERGY_SETUP_REGISTER` reads well. The formatter moves the value onto its own line so that the trailing comment fits, which is acceptable. Moving the comment above the constant would be a style choice beyond a mechanical reformat, so I will leave it to the tool.

No new test is needed, since behaviour does not change. The existing `RequestFailure`, reply-fault and `Transactions` tests should pass unchanged, which confirms that the table rows kept their contents. The real guard is running the formatter in check mode over these files and getting no output. That shows they now match the formatter and will stay that way as long as the check runs.